The preview window's page-setup command builds a Qt printer and runs the stock page-setup dialog itself, copying paper size, orientation and margins back and forth by hand. Other parts of the report tools, such as the designer, need the same page-setup editing, so the preview should not keep a private copy of that logic. The preview's page-setup command should keep its behaviour: it edits the current paper size, orientation and margins, does nothing on cancel, and re-applies the layout on accept. The code behind it should be shared.

Today aPageSetupExecute returns early when m_reprepare is not set. Otherwise it creates a high-resolution QPrinter and sets its page size in millimetres from m_setup, along with the orientation and the four margins. It shows a QPageSetupDialog titled "Mise en page" and, if the user accepts, reads the printer's page layout back into a copy of m_setup before calling applyPageSetup. That conversion in both directions between our Page and QPageLayout is the reusable part. It has nothing to do with the preview. Leaving it inline means the next caller would have to duplicate it.

I'll move it behind a small helper in the report UI area, declared in a ReportPageSetup header. It takes a Page by reference plus a parent widget and returns whether the user accepted. The preview then copies m_setup, calls the helper, bails out on false, and applies the result. The QPageSetupDialog include leaves this file, and QPrinter stays because printing still uses it. I prefer this over a preview-owned dialog subclass because the caller only needs a Page edited in place. A free function fits that, and other places can call it without depending on the preview.

The helper must only touch the fields the dialog covers: the two paper dimensions, orientation, and the four margins. Anything else in the Page copy must pass through unchanged. On cancel the Page must be left as it was, so the caller's early return stays correct. The window title should stay "Mise en page". A test could run the round trip without the dialog, by converting a Page to a layout and back, and check that landscape and unequal margins survive.